The notice window first appears stretched over the owner's whole client area, and only then jumps to the service panel's place. It may also be seen before its content is filled. It should appear already in the requested place, filled, on top of its siblings, visible and focused.

Right now OpenNoticeWindow sizes the new child to the owner's full client rect from GetClientRect. CServiceUI::OpenNoticeWindow then updates the layout and moves the window onto the panel with a second SetWindowPos. In between, the window lies over the whole client area. SetMode, SetNoticeIndex and InitForLayout also run while it may already be visible. I want the caller to pass the target RECT in, so the window is placed once with a null insert-after, which puts it on top of its siblings. I also want to hide it with ShowWindow(false, false) before filling it. The caller's own second move is then redundant and goes away. CServiceUI has to call UpdateLayout before GetPos and pass that rect in. The rest of the function still needs a look to confirm that it shows the window and gives it focus once it is filled.

The test fixture's call site needs a rect too. It can use the panel's position, or a fixed fallback when there is no panel. A new test should open the window at an arbitrary rect such as 120,70,520,590. It should check the exact window rect, that the parent is the owner, that the window is visible and has the focus, and that the content list is filled. The panel test should compare all four edges against the panel's position, not just the width and height.